The power-loss harness checks several decided outcomes, but none of them keeps a file's unsynced data while losing names made since their folder's last sync. A real disk can do this, so the harness should also check that outcome in every trial.

Today the harness runs a fixed list of trials from kTrials: nothing unsynced kept, names kept without their unsynced data, last writes only, everything, then seeded prefix and sector draws. What no trial covers is the mirror of "names without data": a disk that wrote every byte but never got the directory entries made after the folder's last sync onto the medium. For example, a file created and renamed over an old one, with its data never synced and its folder never synced, would come back under its old name with its old contents. That can break recovery code that trusts a name once its data has been written.

PowerLossDisk is getting a kDataWithoutNames outcome: file contents are taken from the live state, and directory entries keep none of their pending changes. I add it to kTrials next to kNamesWithoutData with its own label. I also extend the header comment that lists the decided outcomes, so it describes this one. Each distinct disk state is still checked only once, so where this outcome matches another, it costs nothing extra. The disk's own test should pin down the per-case results. For instance, a removal not synced brings back the old file, and a rename whose folder was not synced leaves the old contents.